The stop-request callback is written out as a raw `std::function<bool()>` in each signature that accepts one: input copying, file reading, the file door, the CLI runner and permutation. That makes the shared idea of "asked to stop" implicit and easy to drift. Every stop-aware signature should use one named stop-request type, so the contract has a single home.

Today `InputSource::copyInto` and its helper `copyStream` each take a `const std::function<bool()>&` called `stopRequested`. The same spelled-out type recurs across the project: `FileDoor`'s constructor and member, `finishOrStop`, `readWholeFile`, `readInputFile`, `readInputDescriptor`, `testFinishedRun`, `permute`, `readRunRecords`. Nothing ties these together. If the stop contract ever changes, each place has to be found by hand. I want one alias, `base::StopRequested`, in `base/stop.h`, and every signature should spell it that way. I prefer the alias to a wrapper class. If it stays the same underlying callable, every caller that passes a lambda or `{}` still compiles unchanged, and default arguments like `= {}` keep working.

In this header I include `base/stop.h` and switch both `copyInto` and `copyStream`. The source file has to match so the definitions still line up with the declarations. The other headers and sources that pass the callback along need the same edit, plus the include where they name the type. Behaviour should not change. The existing tests for stopping a copy, a read or a permutation should pass as they are. A build check that all call sites still compile is the main thing to pin down.